The games server should keep serving everyone when one connection runs it out of memory inside Qt's socket handling. Today such a failure escapes the server's code. A list written to everyone at once should also not drop clients that read it just because their output together passes the total cap.

At present, write() checks the total output against its cap straight away. The bytes written while one event is being handled have not yet reached the system, because sendWritten only flushes them at the end. A user list sent to everyone therefore counts in full for each client, and readers get dropped as laggards. I'll insert the socket into written first. When queuedOutput passes maxTotalOutput, I'll call sendWritten so the system takes what it can before the most-lagging clients are judged. Flushing can drop the client, so write() must then check clients.contains(socket). refuseWith must do the same after send(), because it can no longer rely on client.socket being alive.

The system's bytes for a connection are taken into memory inside Qt itself, so a bad_alloc there can only be caught in notify. I'll subclass QCoreApplication in main and catch it there. The new noMemoryFor walks the receiver's parents to find the QTcpSocket, since a notifier's parent is probably the socket's engine and the engine's parent is the socket. It refuses that client, or logs the failure when no client matches. Tests should pin two things: a stranger refused while near its cap leaves the server running, and a list for twenty long-named users at twice the cap drops no one.